When fontconfig's configuration marks a matched face for synthetic emboldening, we currently report that face's weight as it comes from the pattern. The regular face is therefore treated as a genuine bold. We then misclassify the font and may apply bold handling on top of it. The reported weight should reflect the actual face file instead.

FileOf reads FC_WEIGHT from the matched pattern and converts it with FcWeightToOpenType into out.weight. When a configuration rule asks for synthetic bold, the pattern probably carries the requested bold weight together with FC_EMBOLDEN set to true. The file it points at is still the regular face. So we describe a regular font file as bold, and any later logic that compares weights or decides whether to embolden is misled.

I'll read FC_EMBOLDEN with FcPatternGetBool after the weight. Only when it matches and is true, I'll force out.weight to 400, the OpenType regular value. An alternative is to try reading the weight from the face file itself, but that needs the file opened. The embolden flag is the direct signal that the backend does the bolding. If FC_EMBOLDEN is absent or false, the existing weight stays. A test should match a pattern with a bold weight plus FC_EMBOLDEN true and expect 400. Without the flag, the converted weight should be kept.